The post-process and enhancement cleanup passes assume every texture holds four bytes a pixel. When handed a texture of another format, such as a single-channel one, the kernel reads and writes past that texture's rows. Such a pass should be skipped and leave the destination untouched, and the header comments should say so.

Today `EnhancementCleanupRenderer::encode` returns early only when the command buffer or one of the guide, source or destination textures is missing. It does the same when the buffer gives no compute encoder. `PostProcessRenderer::encode` has the same guards. Nothing checks pixel format, yet the kernels step through rows as BGRA or RGBA. An `r8Unorm` texture therefore gets walked past its row ends. I am adding one shared predicate to the postprocess helpers that accepts `bgra8Unorm` and `rgba8Unorm`. Both renderers call it on every texture they touch, including the cleanup guide. Checking inside each kernel, or converting the textures, would cost more for a case that means a caller mistake. Accepting RGBA is fine because the kernels only see its channels swapped.

This header's comment on `encode` has to list wrong-format textures among the no-op cases, and the post-process header comment needs the same note. The test should pass a narrow texture in three slots and check three things. `frameIndex` must not advance. The destination bytes must still equal the grey input. The cleanup pass must also be skipped when the narrow texture is its guide.